The query window benchmark measures grid mode against the batch run of the statement into a file. That is an unfair anchor for the grid. The batch run cuts each value at 511 bytes, while the grid keeps every value whole, so the grid's ratio mixes in work the anchor never does. Grid mode needs its own lean baseline: a plain ODBC read of the same statement with the same driver and data that keeps every value whole in memory. The benchmark should also check that the grid holds exactly the values that baseline read, the way text mode is already checked byte for byte against the batch file.

Today each round of RunShape runs the batch anchor, then the grid fill, then the text fill, then the batch anchor again. Both modes' ratios are then taken against that one pair of batch runs. Only text mode is checked for content: its digest of the lines must equal the digest of the file the batch run wrote. The grid is checked only for its row count. The comment written above the anchor line even admits the problem: the batch run cuts values at 511 bytes where the grid holds them whole. For the 2,000-character shapes the grid's ratio therefore compares unlike work, and nothing proves the grid holds the right values.

I'll give the grid its own anchor, a plain ODBC fetch loop in a separate unit that keeps every value and its null flag in memory. It should return the row count, the kept bytes and a digest. The digest has to come from the same routine the window side uses, so I'll share a GridValuesDigest type. In RunWindow the grid branch then feeds each cell's value and model.IsNull into it. Both sides must hash nulls and empty strings the same way, or the check will fail falsely. I'll rename Fill::textDigest to a plain digest that serves both modes, and note in the comment what it covers in each mode.

I won't add a "whole values" switch to the batch run. That would change the tool the text anchor measures and blur what it stands for. Calling the existing bare ODBC loop with a larger value limit would not fit either: it writes a file and cuts at its fixed maximum. A separate loop that keeps values whole in memory matches what the grid does without touching the text side. That loop needs the same connect-and-check helpers the other lean loops carry privately. So I'll move CheckOdbc, NewOdbcEnvironment and ConnectOdbc into a shared header and make the generate loop and the bare loop use them. In the bare loop, ReadScript's use of Fail for a file error then becomes a perror and exit.

The round becomes lean, grid, lean, batch, text, batch. Each mode is paired with the anchor runs directly around it, so load drift affects both sides of each ratio alike. RunLean must trim the heap before it starts, as the batch anchor does, and record ProcessUsage deltas so the CPU and fault ratios stay comparable. It exits if the row count differs from shape.rows. The grid's digest is compared with leanBefore's. This assumes the data does not change between runs, which holds for these read-only selects. To avoid duplicating the anchor bookkeeping, I'll gather the times and CPU seconds of each before/after pair in a small AnchorRuns struct. A CheckSame helper will handle both content checks with their own messages.

The report changes too. There are now two anchor lines, one for the grid's lean loop with its value megabytes and one for text's batch run with its written megabytes. The round label names the new order. I'll also print the minimum paired ratio next to the maximum, since a range shows the spread better than a lone maximum once the anchors differ per mode.

Edge cases sit mostly in the lean loop. Some drivers cannot use SQLGetData on blocks, so the loop checks SQL_GETDATA_EXTENSIONS and falls back to one row per fetch with small buffers that grow. Values up to the grid's cell limit must come through whole. Nulls must be told apart from empty strings in the digest. The key thing to confirm is that for every shape the grid digest matches the lean digest and the lean row count matches the shape's. A mismatch should stop the run with a clear message rather than print numbers.